Building the closet summary for the chat makes short handles for every piece up front, even when the closet is too large for its summary to list or name any piece. Handles should be made only for pieces the summary actually lists. A small closet's summary should read as it does now.

Today chatinstructions::closetSummary takes a PieceHandles object, and ChatConversation::closetSummary builds it eagerly with handles() before the call. The summary returns early for an empty closet. As far as I can tell, a large closet gets a summary that names no piece, so building the whole handle set there is wasted work. Where handle creation changes conversation state, it may also record handles for pieces that were never mentioned; that still needs a look. Only the loop that calls pieceLine needs a handle.

So I'll have closetSummary take a std::function from Garment to QString, and have the caller pass a lambda around shortID. Handles then come one piece at a time, only when a line is written. That is simpler than passing a flag or making the free function build handles itself, which would tie it to ChatConversation. The header signature and the <functional> include need updating, and any other callers should be checked. A test should pin two things. First, a large or empty closet's summary causes no handle to be made. Second, a small closet's lines still carry the same handles that shortID gives.